The files test counts how often the word file is read during a run of searches, and its expected counts are out of date. Under the current core, one load of the base reads the word file twice: once when the base is opened and once through the reader it hands back. The test should expect those counts and still show that a search does not reload the base needlessly.

The test now expects `words_read` to be 1 after the first search shows "APRICOT" and 2 after the later search shows "AVOCADO". Those numbers assume one read of the word file per load. As I understand the current loading path, opening the base reads the word file, and the reader the base returns reads it again. So each load probably moves the counter by two, and the old numbers no longer fit.

I could change the counting hook so it records loads instead of raw reads. That would hide a real change in how often the file is touched, and the hook is probably shared with other tests. I'd rather keep counting raw reads, double the expected numbers to 2 and 4, and add a comment saying that one load is the base's open plus its reader. The ratio still pins what matters: the "a0 a1" search between them adds nothing, and the later search costs exactly one more load. It needs a look whether other tests that use `words_read` carry the same assumption.